The TCP connection's timeout does not cover everything it should. Looking up a host name can hang without limit despite the connect timeout. Writes can block forever when the server stops taking data, because only reads are bounded and only in whole seconds. A stalled server or a stalled DNS lookup should produce a timeout error, not hang the client.

Today the connection class bounds only the connect step by its timeout. Reads honour a receive timeout set through SetReceiveTimeout(int seconds). Name resolution goes straight through getaddrinfo, which takes no time limit, so a slow resolver stalls construction indefinitely. Write has no bound at all. I want the connect timeout to cover lookup and connect together, and one stream timeout to govern both reads and writes that make no progress. That means replacing SetReceiveTimeout with SetTimeout(std::chrono::milliseconds) on the base interface and on this class, since a Write bound belongs on the same knob as the Read bound. Every override and caller has to move to the new signature, and the caller that opens the stream still needs a look.

Since getaddrinfo cannot be interrupted, I first try a numeric-host lookup. Only when the host is a name do I run the lookup on a detached worker that the caller abandons at the deadline. The worker then frees any answer itself. An abandoned lookup should throw the same "Cannot connect ... Connection timed out" message as a slow connect. A timeout of 0 still means no limit. Tests should check that a stalled write times out, that numeric hosts skip the worker, and that a hung lookup throws by the deadline.